The show's screen setup lives in loose globals that the show driver writes directly: the picture origin, the screen size, the engine's display pointer, the test-mode flag and the sync variant from the music cue. Escape and normal shutdown each clear these by hand, and the tests have to reset global state between runs. The screen's picture area should be decided in one place and read through one view, and the cue variant and test mode should belong to the running show. Then the tests can check the show without touching module-wide variables.

Right now run_show does the screen work itself. It sets origin_x and origin_y by branching on height 200 against anything else, with 240 lines letterboxed at 20. It sets the display clip, assigns engine_display, and calls set_screen_size on its own. It also copies options.test_mode into a global. music_cue_received stores the cue byte into a global sync_variant and ignores its user pointer. shut_down_on_escape and finish_show each repeat the same teardown, including nulling engine_display. Because of this the test fixture has to zero sync_variant, and the tests read origin_y and screen_height as bare globals.

My plan is to make the engine own the screen. The driver calls set_screen with the display and the mode, and everyone reads one screen_state through engine_screen(). Its picture_area gives the rect: 0..200 at height 200, 20..220 at 240. leave_screen undoes it on exit. run_calls passes screen.display and the origin from that view. The cue callback writes show_state::sync_variant through user, and it does nothing when user is null. I could have kept the globals and only added getters, but then the shared state and the duplicated teardown would stay. So I'm folding both shutdown paths into one release_show that runs after the music goes silent. Data_files moves under engine, and the includes follow. I still need to check where music_cue_received is registered, so the show_state actually gets passed as user.

For tests, the show test should read origin and size through engine_screen() for both heights, keep checking the display clip at 20 and 220, and pass &state to the cue callback to confirm it reads bits 16 to 23. The engine test should check that set_screen(nullptr, 320, 200) and set_screen(nullptr, 320, 240) give the expected origins and picture area.